NotificationService names its private members with a trailing underscore (messaging_, isInitialized_, initializing_). The rest of the codebase expects a leading underscore for member fields. This mismatch makes the class stand out and harder to read alongside its neighbours. The members should follow the project's leading-underscore convention, and the service's behaviour and public interface should stay exactly as they are.

The class keeps three private fields. One is a shared_ptr to FirebaseMessaging, which messaging() creates lazily from FirebaseMessaging::defaultInstance(). The other two are the bools isInitialized_ and initializing_. initialize() uses them as a guard so it does not attach listeners twice, and it clears the in-progress flag on both the success path and the catch path. reset() clears all three. The only problem is the naming style. I want _messaging, _isInitialized and _initializing, matching the leading-underscore form the rest of the project probably uses. Nothing about the logic needs to change, and I am not tempted to restructure the guard or the lazy getter while I'm here. Mixing a behavioural change into a rename would make review harder.

The header needs the same rename in two places: the member declarations, which keep their default initialisers, and the inline isInitialized() accessor. Anything outside the class that touches these fields directly would break. They are private, though, so probably only friends or tests could be affected, and that still needs a quick search. No new test is needed. The existing behaviour of isInitialized(), the double-call guard in initialize(), and reset() should all pass unchanged, and a clean build is the main check.